The receivable card's editors are all wired to the one global data module's Tbl_Cari_Kart, whatever data the form was actually opened with. Everything is moving away from that process-wide instance: pages and commands now get their data modules handed to them, and the tests find the open card window instead of a global pointer. The card should bind each editor to the card table of the data modules it was given. Then tests and any future second company can each use their own modules, with no shared hidden state.

The card form builds its panels from a handful of free helpers in the anonymous namespace. `bound` names an editor and binds it to a column, and `text`, `date` and `lookup` create a TextEdit, DateEdit or LookupComboBox and pass it through `bound`. The target row is hardwired inside `bound` as `data::Frm_DataModule->Tbl_Cari_Kart`. Every group builder relies on that: customer, relatives, document and conversation, plus the notes memo in `buildLeftPanel`. So the whole card reaches through the global no matter how it was opened.

That is the one thing to cut. Elsewhere modules are being passed explicitly. `addReceivable` and `ListPage` take `modules`, and `PromisesPage` hands `modules.company->Tbl_Odeme` to `DetailPage` and reads `company()` instead of dereferencing `Frm_DataModule`. The form can already reach its company module through `company()`, so the row to bind to is `company().Tbl_Cari_Kart`. What remains is getting that row into the helpers.

The obvious move is to add a `db::DataSet&` parameter to each helper. That works, but it puts the same extra argument on roughly thirty call sites, and a mistyped one would bind a single field to the wrong table. Another option is to make the helpers members of TFrm_Cari_Kart. That drags pure construction details into the class's header. I prefer a small local class that holds a reference to the row and offers the same `bound`, `text`, `date` and `lookup` as const members. Each builder makes one from `company().Tbl_Cari_Kart` at its top, and the calls keep their current shape with a `fields.` prefix. One is built per builder function because they are separate members. Storing one on the form would mean touching the header again, and building it costs nothing.

The helper holds a reference, not a copy, so the editors bind to the module's own DataSet. That matters because the editors outlive the helper. Once `bind` returns, the helper's scope ending is harmless as long as `bind` keeps its own link to the DataSet, which I should confirm. The DataSet itself lives in the company module, which should outlive the card. That is probably true since the caller owns the modules, but it is worth a look. Nothing else about the editors changes. Object names, column names, lookup items, the memo's tab and focus handling, and the disabled read-only fields in the conversation group all stay as they are, because the `shown` lambda still only captures the group.

Around this file, the tests stop using the global `Frm_Cari_Kart` pointer and look the window up with `openWindow<forms::TFrm_Cari_Kart>()`. Callers pass `modules` into `addReceivable` and `ListPage`. `PromisesPage` now calls `keepCardEdits()` with no window argument. Any other place that still reaches `Frm_DataModule` from the card needs checking as well.

The tests should pin down that an editor shows and writes the given modules' row. On add, `cxDBTextEdit18` shows the current user and `cxDBTextEdit13` today's date. Retyping `ed2` and `cxDBCurrencyEdit1` and saving puts the values into BELVOR. Choosing `cxDBImageComboBox2` in the edit flow reaches DURUMU, so the list filter drops the closed row. Cancel should still leave no trace and close the window, so `openWindow` returns null afterwards.